When memory runs out while a directory is being listed, the listing just comes back short or empty, and that reads the same as a missing or empty folder. The service can then send a JSON answer that is wrong and looks whole. Any allocation failure along the way should make the request end with a clear out-of-memory error instead.

On POSIX, plat_list_json gives up quietly whenever memory runs short. This happens when opendir fails with ENOMEM, when the Listing calloc fails, when realloc of the names array fails, and when strdup of an entry name fails. In the first two cases it returns 0, which callers already take as "cannot be read or holds no matching entry". In the last two it breaks out of the loop and hands back a partial list. Either way nothing tells the caller. Passing a new return code back through every caller would touch a lot of code. The header is getting a process-wide mark, plat_note_no_memory and plat_no_memory, and json_finish will check it along with buf_failed. That lets each failing allocation site simply set the mark, and one check at the end swaps in the fixed out-of-memory answer.

The mark is a plain static int that never resets. That fits a process that serves a single request. The Windows listing needs the same mark for its calloc failure.

For opendir I only note the failure when errno is ENOMEM. Other errors, such as a missing directory or denied access, still mean "absent". The partial-list case matters most, because a truncated listing must never be sent as if it were whole.

A test should inject a failing strdup or realloc partway through a listing and check that the JSON answer carries "out_of_memory". A second test should check that a nonexistent directory leaves the mark unset.